The navigation buttons in the data control (first, previous and the rest) call moveTo directly. If moving to a row throws, the exception escapes the Qt event loop and can bring the application down. A failed move should instead be reported to the user under a clear description, and the window should keep working.

Right now each button that addButton creates is connected straight to a lambda that works out a row through its row callback and calls moveTo. Nothing catches a failure there. moveTo probably changes the current row of the grid, and that can reach the database, so it can throw. Other windows are getting the same treatment: their clicked handlers are wrapped in GuardedSlot, which names the action for the user and keeps the exception inside the slot. Billdata and printBalances used to call CommandGuard::run inside their own handlers, and they now rely on GuardedSlot instead. I follow that pattern here and do not put a try/catch inside moveTo, so all the guarding sits at the point where the slot is connected.

One description, "move to the row", covers all the buttons. That is fine, because the row lambda runs inside the guard, so a failure in currentRow or in the row arithmetic is caught as well. All I need is the include and the wrapped connect. A test should make moveTo fail, click First or Previous, and check that the failure is reported and the control still responds to the next click.